The shared session-reader test table no longer builds once the Codex session reader's signature changes, probably because it now takes an extra optional argument. The Codex case should keep running through the same table as the aider and Claude cases, with unchanged expectations.

Each entry in kCases pairs a fixture path and content builders with a reader that the table stores by type, taking the agent list and a uint64_t now and returning a SessionsBlock. The aider entry still uses read_aider_sessions directly, and Claude already goes through a small read_claude wrapper that forwards to read_claude_sessions. The Codex entry names read_codex_sessions directly, which only works while its type matches exactly. Once that reader gains another parameter, even one with a default value, its address no longer converts to the table's reader type, because defaults are not part of a function's type.

I follow the Claude pattern: a read_codex wrapper with the two-argument shape that calls read_codex_sessions(agents, now) and relies on the default for anything new. I prefer this to widening the Case reader type, since that would touch every entry and the other readers. The Codex case should behave exactly as before: the same rollout path, the same codex_whole and codex_user content, and the same expected result from the shared checks.